Today, long operations in the main window, such as restoring a single file, opening a stored file temporarily, or restoring a directory, run on the GUI thread. They keep the window alive by pumping events and stop through a global abort flag. As a result, the user can start a second action mid-way, close the window, or load another set while a walk reads the old one. Long work should run one action at a time without freezing the window. A second action should be refused with a non-modal status note. Cancel and close should stop it cleanly, and its outcome should be reported in the status bar.

The main window's header now has only a `dirRestoreRunning_` flag. It marks a directory restore whose walk lets window events run. Close handling sets the global `AbortRequested` when that flag or the FTP client is busy, and file restores call `RestoreStoredFile` inline. Some of them also wait in a nested event loop first. Re-entrancy is the root problem: events keep being handled while work runs on the GUI thread, so any handler can fire mid-operation. A flag per operation does not scale, and it does not cover every entry point.

I am moving the work onto a worker thread behind a `JobRunner` member, with a `runJob` that refuses through `refuseWhileBusy` when a job or an FTP operation is running. It puts the note in the status bar instead of a dialog, because a modal box would itself pump events. When the job ends, the status reads "abgeschlossen", "abgebrochen", or "Fehler: …". Only then does the `done` callback run. A job's thread must not touch widgets, so the key field's text is mirrored into a `SharedKey` held by `shared_ptr` and updated on `textChanged`. `jobs_` must be declared last so that it is destroyed first: its destructor stops and waits for the worker before the sinks and widgets it reports to are gone. I also factor out `restoreSelected` so both restore entry points share it.

Edge cases: opening another set during a walk has to be refused, since the walk reads that set's key and target. Close and "Aktion abbrechen" cancel the job and abort the FTP transfer. A failed temporary restore must not open the stale temp file. Tests should pin down that a second start is refused while a job runs, that cancel yields the "abgebrochen" status, and that destruction waits for a running job.